When another program or connection writes to an SQLite file we have open, a cached table only learns that something in the file changed. It cannot tell which rows or even which table. So it re-reads and compares whole tables, which is slow for large tables when only a row or two changed. SQLite files should record which rows of which tables were inserted, changed or deleted, so a cached table can re-read just those rows. Whenever that record cannot be trusted, it must still fall back to a full comparison, and the rows shown must always match the database.

For SQLite, the dialect reports changes only through `PRAGMA data_version`, which counts commits by other connections and says nothing about which rows they touched. `CreateTableSql` comes unchanged from the base `TSqlDialect`, so a new table gets nothing beyond its own definition. The table listing filters out only SQLite's internal `sqlite_` names. A cached reader that sees the version move has nothing finer to go on, so it probably compares the table whole every time.

I want the file itself to record changes, because writers may be other processes or older builds that don't know about the cache. That means triggers. Each table gets three, one each for AFTER INSERT, UPDATE and DELETE, named from the table's SQL name with a `$vx_log_i`, `_u` or `_d` suffix. They append to one shared log table `vx_rowlog` with an INTEGER PRIMARY KEY `seq`, the table's name, the rowid and a `moved` column. I expose the trigger names through a free function `RowLogTriggers` because the reader has to confirm all three exist before it relies on the log. The update trigger stores `NULLIF(NEW.rowid, OLD.rowid)` in `moved`. A row whose rowid changes therefore carries its new rowid, and the reader can give up and compare the table whole, since that row shifts position in rowid order. Each trigger body is a single short INSERT, because every statement on the table compiles the triggers it might fire.

That cost is also why a trigger does not prune the log. A bulk write made of many single statements would pay for a pruning DELETE on every one. Instead the dialect gains `PruneRowLog`, which runs in the connection's transaction. It reads `max(seq) - min(seq)` first, so a transaction that wrote nothing does not take a write lock. It deletes only when the span reaches `RowLogKept + RowLogPruneEvery` (4096 + 1024), and then keeps the entries above `last - RowLogKept`. Pruning that way keeps the highest entries, so a committed seq is never handed out twice. A reader whose mark falls before the oldest kept entry detects the gap by the missing seq mark+1 and compares the table whole.

Existing files have tables created without the triggers, and the user or another tool may also drop a trigger. `MissingRowLogSql` reads `sqlite_master` once, comparing lowercased names since SQLite names are case-insensitive. It emits the trigger set only for tables that exist and lack at least one of their three triggers. It adds the `CREATE TABLE IF NOT EXISTS` for the log only with the first table's statements, so the log table is created once. Every statement uses IF NOT EXISTS, so rerunning it is harmless. The table name is embedded as a quoted literal with its single quotes doubled. The base dialect returns empty results and does nothing on prune, so server backends are untouched. The table listing must also skip `vx_rowlog`, or it will show up as a user table.

Beyond this file, the reader side needs to take a mark (max seq plus schema version) only outside an open transaction, since uncommitted entries can be rolled back and their numbers reused. It has to fall back to a full comparison if the schema version changed, because VACUUM can renumber rowids or triggers may have gone. The header declares `RowLogTable` and the new virtuals, and the callers that open files and commit probably need to invoke the missing-log and prune hooks; that wiring still needs a look.

A test should confirm that a fresh table gets exactly three triggers. It should then check that the cached table and an uncached one show identical rows across several orders and filters after each of these: a single-row update; an update followed by enough writes to another table that pruning passes the reader; changes only to another table; a row moved to a new rowid; and updates made after one trigger was dropped. The server backend is skipped.